The billboard-cloud renderer takes the whole editor host only to reach three things: the view's GL context, its draw-list cache, and the wireframe settings of the session. That ties the billboard code to the shell, so it cannot be used or tested without the full editor. The renderer should depend only on the view context and the tree document, and render the same pictures as it does today.

Right now ViewContextBillboardRenderer captures an EditorHost by reference. Inside the lambda it calls host.WithViewContext to make the view's context current. It builds a framebuffer object of side × side and calls RenderBillboardPicture with host.ViewDrawLists() and host.Session().wireframe.tree. When the context cannot run, it falls back to KeyColourImage. The only parts of the host it uses are the context, the draw lists, and the session's wireframe flag. Other pages, such as the tree view and the LOD page, are also moving from EditorHost to TreeDocument plus view objects, so this renderer should follow.

I'll take a ViewContext and a const TreeDocument&. The draw lists will come as the argument of the context's RunInContext callback rather than through a separate accessor. That way the cache is only reached while the context is current. The early return for side <= 0 stays. So do the framebuffer validity/bind check and the key-colour fallback when the context did not run.

The header's forward declarations and its comment need updating: the document now decides filled versus lines. LodPage must pass its view and document. The document and context must outlive the renderer, just as the mesh already must.

A test should check that an unavailable context still yields key-colour images of the right size. It should also check that the wireframe flag from the document reaches RenderBillboardPicture.